Index boxes that price as they are typed show a lone point or minus sign as typed after being left, though it already priced as 0. Whole-number boxes (yen, counts, lengths, percentages) accept fractions, so "7777.5" shows one way and counts another, and they accept negatives where none make sense. Such input should show "0.00" or be refused with a warning naming the box.

Today FormatSisuText puts the caret at the end and formats the text "0.00" through vb::Format, and it leaves non-numbers and empty text unchanged. A lone "." or "-" is no number to Format, so it stays on screen while the index has priced 0. frmSakusei::txtSisu_LostFocus works around this on its own by turning digit-less text into "0". frmPaint's txtKisoSisu, txt2Solid and txtTInpei have no such handling. I want one shared helper in this header: text made only of points and minus signs becomes "0.00", and anything else goes to FormatSisuText. The frmSakusei special case can then go. Text that is no number and does contain digits still stays as typed.

For whole numbers I am adding notWholeReason. It uses vb::parseNumber and reports a fraction (in a yen wording when yen is set) or a negative when negative is false. It returns empty for unparsable text, which other checks judge. refusedNotWhole is for boxes that price on Change. It applies the check only while the box has focus, so text the program sets passes. On a refusal it shows a 警告 message box and restores lastGood with the caret at the end, which runs Change again. Otherwise it records the text as lastGood. Tests should cover ".", "-", "-.", "-0.5" giving "-0.50", "7777.5" refused for a yen box, and "-3" refused only when negative is false.